The XML writer only skips the per-character Write calls for the library's own string and file streams, and only because it reaches into their private members by exact type. A host with its own stream (a memory arena, a socket buffer) always pays one virtual call per plain character, and has no supported way to hand the writer its memory instead. Any stream should be able to offer room in its own memory for the writer to copy into. The output, byte limits, buffering and failure points must stay exactly as with plain Write calls, and derived classes must still see every call.

Today the constructor of XCXMLWriter checks typeid(*stream) against XCXMLStringWriteStream and XCXMLFileWriteStream and keeps a typed pointer in string_ or file_. It then works on their private members as a friend. For the file it opens a window on the free part of buffer_ right away in OpenOnFile, unless failed_ is set. For the string, OpenOnString grows the target by at least kStringRoom bytes and StringRoom works out the remaining limit. Settle pays back room_, sets used_ or cuts the string back, and base_ records where the window began. Every other stream goes through Write one token or one character at a time.

The problem is that the fast path is a closed list tied to two concrete classes. The writer also copies each stream's bookkeeping: its limit, its buffer layout and its failed state. A host cannot opt in. Every change to those streams' internals has to be mirrored in the writer, which needs a friend declaration and includes the standard-stream header, string and typeinfo for that.

My plan is a second, optional interface, XIXMLWriteWindow, with OpenWindow(wanted) returning a CXMLWindow and a noexcept CloseWindow(used). The writer finds it with dynamic_cast in the constructor. I prefer this to adding virtuals on XIXMLWriteStream, which would touch every host's implementation and leave the writer unable to tell who really offers memory. I also prefer it to giving the writer its own buffer that it flushes through Write. That would change which call fails and when bytes reach the stream, and the header promises there is no buffer for the stream. With the interface, the stream enforces its own limits: its window never reaches past what its Write would accept. The writer only tracks begin_, next_ and end_, and CloseWindow gets next_ - begin_. That replaces base_ and StringRoom.

There are several edge cases to handle. Reopen settles first, asks for a window, and returns true only if the room is at least `size`. A window that is smaller, or none at all (for example a failed file), means the bytes go through Write, so refusals still raise "Can't write character" at the same byte. Refused becomes [[noreturn]]. Settle must still run before a data provider writes and in the destructor when an exception passes, so CloseWindow has to be noexcept. The string stream has to cut back the zero-filled room it added on close, so no trailing zeros remain. Derived classes must get no window so that an overriding Write sees every call. That decision now sits in each stream's OpenWindow, probably through its own exact-type check, and I need to confirm it there. The window is no longer opened eagerly in the constructor; it opens on the first write.

Other code has to change with this. The string and file streams inherit the new interface, drop the friend declaration, and implement OpenWindow and CloseWindow. The string stream needs windowStart_. Another stream's now-unused Fill helper can go, and the file write stream's default buffer size gets a named constant. The interface's out-of-line destructor needs a definition. The writer's source switches to the project's raise helper instead of CorvaneTools and drops typeinfo. The doc comments on both the writer and the streams have to describe the window generically.

Tests should check that output is byte-identical to a Write-only stream for both ready-made streams, with and without limits. At a limit, the stream should hold exactly the bytes of the earlier calls, and the write should raise. A class derived from either stream should still see every call. A host stream implementing the window should get the same bytes with fewer Write calls, including when it offers less room than asked. A data provider should see a settled stream. An exception in mid-write should leave the string at its true length.